The functions that turn a heartbeat-alive response and a kernel-log-config response into JSON build their output by hand. They glue string fragments together, call the string-escaping helper between them, and track comma placement by index. The same pattern is repeated in other files that emit JSON. It is hard to read and easy to break with a missing comma or an unbalanced bracket. The output format must stay exactly the same: the same keys in the same order, with strings escaped and integers unquoted.

Right now AliveResponseJson starts with a literal `{"Ip":` and adds the escaped ip with model::AppendJsonString. It then concatenates `,"Count":` and `,"TimeStamp":` with std::to_string values and closes the brace by hand. KlogResponseJson loops by index over klogconfs and writes a comma when i > 0. Each object is Id, Name, Content, ShortName, and the string fields are escaped one by one. It then closes the array and adds SessionId. Every separator and bracket is coded by hand, so a small edit can quietly produce invalid JSON.

A structured writer already exists, model::JsonWriter in model/json_writer.h, which offers BeginObject/Key/String/Int/EndObject and array methods. Other emitters such as the metric overview, the transfer request formatter and the stats values are moving to it too. I'll use it here instead of cleaning up the concatenation a second time or adding a local helper. The writer handles commas and escaping, so the loop can be a range-for over resp.klogconfs(). I'm assuming String escapes the same way AppendJsonString did and Int prints the same digits as std::to_string, which I should confirm in the writer. If model/json.h has no other users in this file, its include could go, but I'm not sure of that yet.

The edge cases are an empty klogconfs, which should still give `"Items":[]`, and empty or special-character strings. Tests should compare exact output strings for both functions before and after, with zero, one and several items, and with names holding quotes or backslashes. That checks key order and separators byte for byte.